A parameter sweep builds a brand-new document for every frame, so each frame allocates its grids from scratch even when their shape never changes. Frames should be computed one after the other in the same grids, with the results already on screen left as they are.

Right now `RunSweep` calls `NewDocumentLike(state_)` inside the loop over `runs`, so every frame gets a fresh `SimulationState` and fresh grid allocations. Apply is gaining a spare document so that grids of an unchanged shape are computed into as they are. The sweep should reuse grids the same way, so I create one `frameState` before the loop and compute every frame into it. I keep it separate from `spare_`, which belongs to the Apply cycle, and `state_` stays the shown document.

Reusing one document means settings can leak between frames. A key set from one run's `run.settings` would still be there in the next. So at the start of each frame I call `CopySettings(state_, *frameState)` before `TakeOverParameters` and the per-run keys are applied. I still need to check that `CopySettings` resets everything a run can change. I also need to check what happens when a sweep changes the grid shape: the document probably reallocates then. A test should pin down three things: frames over an unchanged grid keep the same data block, the shown results stay untouched, and one run's setting does not carry into the next run.